When a safety backup is configured, pressing Start on a card row first lists the drives in the background, which can take a while. During that wait the row still looks idle and its Start button is offered again. The row should count as starting from the moment the drives are being listed, so that Start is not offered a second time and the user can see the start is under way.

Today RunStarter::startIngest, when a safety backup is configured and allowPrimaryOnly is false, puts the row into listingDrives_ and hands the drive listing to runOffMainThread. It leaves the row as it is until the answer comes back. A second start of the same row waits for that same answer. Nothing outside the starter can see listingDrives_, though, and nothing is told when it changes. The rows view builds its starting set only from runSessions_' startingRowIds, so a row that is waiting on the listing still looks startable. The UI offers Start again, and no change signal fires when the wait begins or ends.

I plan to expose the set through a read-only accessor, rowsListingDrives, and add a listingChanged hook to Hooks. The hook fires right after the insert and right after the erase in the completion callback, and it is guarded like the other optional hooks. CardSessionModel wires it to startingRowIdsChanged, passes the accessor through, and CardSessionRows merges both sets into startingRowIds. I am not adding a separate signal or a new role in the view: this wait is just an earlier phase of starting, and reusing the existing starting set keeps the UI unchanged. A test should check that the hook fires once on entry and once on exit, and that the row appears in the merged set only while the listing runs. It should also check that the erase happens before any prompt is raised or the start continues.